When `tressil-newick infer` runs with `--heuristic`, its report counts the gene trees as "input triples", because it reuses wording written for triple input. The default methods call them "input trees", so the report changes with the method. The upper-bound line also does not say which trees the bound covers. With an outgroup it covers only trees that keep the outgroup's root, while score's bound covers every tree. Readers can misread both lines. The report should call gene trees trees under every method, and the bound line should state its scope.

The infer report currently comes from reportText, which is shared with the tool that reads triples directly. So the heuristic method's first line reads "Number of input triples" even when the input is gene trees. The bare "Upper bound on satisfied weight" line gives no scope. The test for the default method only covers Exact at 20 taxa and Search at 21, expecting the bare bound line after Search, and never runs the heuristic.

I don't want to change reportText itself, because for triple input "triples" is correct. Instead I'll rewrite the text at the infer layer. It replaces the triples count wording with "trees", and qualifies the bound as "of any tree on these species" or, when an outgroup root is given, "of any tree with the outgroup's root". Score's own bound holds however the tree is rooted, so its report gets matching wording ending in "however rooted". The test that reads the "from species triples" bound by its exact prefix has to follow the new text.

The test builds a caterpillar with no outgroup, so the scope must read "on these species". I'll keep the 20 and 21 taxa cases and the expected totals of n choose 3. I'll factor the shared head and satisfied lines into strings, and expect the Search run at 21 taxa to print the new bound wording. In the same loop I'll run `--heuristic` and expect "Using method: Heuristic" under the "Number of input trees" head, followed by the satisfied total and no bound line. This pins down that the count is worded the same whatever the method.